Every call into an automation object today carries the member's name along, yet the call path never uses it. CallMember takes a name parameter and immediately discards it. Each member callable stores its name as a hidden property. Each call through a callable reads that property back and converts it to a UTF-16 string. This is wasted work on a hot path, and it clutters the call signature. It also suggests to readers that the name matters at call time. I want the unused name removed from the call path entirely, with calls, property gets and puts behaving exactly as they do now.

Right now CallMember accepts a std::u16string_view name and its first statement is (void)name, so nothing inside it depends on the name. All callers still supply one. GetMember and SetMember pass the name they just resolved through IdOfName. TrapApply passes an empty u"" for DISPID_VALUE. CallFromCallable has to recover the name before it can call: it reads kKeyMemberName off the callable and runs DukStringToUtf16 on it. PushMemberCallable exists partly to make that recovery possible. It pushes the name with PushUtf16 and stores it under kKeyMemberName next to kKeyTarget and kKeyMemberId.

The cost is real. Every member callable that GetMember creates gets an extra hidden string property. Every invocation of one does a property lookup and allocates a u16string, only to throw it away. The dead parameter also misleads: a reader could assume errors or dispatch depend on the name when they only use the DISPID.

I could keep the parameter and start using it, for example in error messages from CallMember. But the error text here comes from PushScriptError calls that already have their own wording. Where a name is useful, as in AnswerUnknownName and the "Unknown name: " message in SetMember, it is used before CallMember runs and does not need to travel further. So I would rather drop the parameter. If a name-bearing message is wanted later, it can be added deliberately.

The work is mechanical but touches several places. I drop name from the CallMember declaration and definition, and from PushMemberCallable. I remove the kKeyMemberName constant from the shared header. I stop reading that key in CallFromCallable, and I update the three other call sites. The name lookup in CallFromCallable sat before the null-object check and left an extra value on the stack. Removing it changes the stack depth at the point CallMember runs. That should be fine, because first and count index the arguments from the bottom, not relative to the top. Still, I want to confirm that nothing depends on the stack top there. In GetMember and SetMember the local name is still needed for IdOfName and the error paths, so it stays; it just no longer goes into CallMember. I should also search the project for any other reader of kKeyMemberName, such as MemberToString, to be sure removing the key breaks nothing. MemberToString sits in this same file, so checking it is quick.

One edge case is the TrapApply path. It passed an empty string only to satisfy the signature, so it loses nothing. Another is a callable whose target object is gone. CallFromCallable still reports DISP_E_TYPEMISMATCH with the same message, and CallMember still reports E_POINTER for a null object. The untyped callable setup with valueOf is not affected.

Tests should pin down that behaviour stays the same. Calling a method obtained through a property get should still invoke the right DISPID with its arguments. A kReadNow member should still return its value directly. A property put should still pass the assigned value. Applying the wrapper itself should still reach DISPID_VALUE. A callable whose wrapper has no object should still throw the "belongs to no automation object" error. If a test can inspect a callable's own properties, it could also confirm that the member-name key is no longer present.